The differential test for value records repeats boilerplate that other test files in the suite also carry. Each of these files defines its own fixture that resets the host and checks for leaked allocations. Each builds a query context by hand from a selector vector, and each lists the fuzz corpus directory, sorts it, and reads every file through an ifstream. When one copy changes, the others drift from it. The wanted outcome is that this test uses the suite's shared helpers for these chores, with the same coverage and assertions, so the test body shows only what it compares.

Today `ValueRecordsDifferentialTest` is a plain `::testing::Test`. Its `SetUp` calls `orv_host_reset()`, and its `TearDown` expects `orv_host_live_allocations()` to be zero before resetting again. The mode-table test makes a 95-entry `std::vector<uint32_t>` of selectors and points an `ORV_QUERY_CONTEXT`'s `pSelectors` at it. It then writes into the vector for the mode keys, paper (selector 28) and selector 7. The corpus test walks `ORVDB_IMAGE_CORPUS_DIR` with a directory_iterator, sorts the paths, and slurps each file into a byte vector through an ifstream. None of this is specific to value records, and the access and explain-corpus tests carry near-copies of it.

The suite already has a leak-checked fixture, `testing::LeakCheckedTest`, that some tests already use. It has a `testing::QueryContext` that owns its selector storage, and `testing::files_in` and `testing::read_file` for the corpus. The access test is adopting the first two, and the explain-corpus test is adopting the corpus helpers. I'll make this test use them too rather than keep a private copy. The fixture becomes an empty subclass of `LeakCheckedTest`. I'm assuming its setup and teardown match what's here: reset the host, then expect no live allocations at the end. I should check that before relying on it.

For the context, I build `testing::QueryContext c(95)` and take `const ORV_QUERY_CONTEXT* ctx = &c.ctx`. That way the calls to `lists_of` and `expect_same_records` just pass `ctx` instead of `&ctx`. Selector writes go through `c.set`, which chains, so the paper and selector-7 assignments fit on one line. The "too few selectors" tail lowers `c.ctx.cSelectors` to 5 directly. This still works as long as `QueryContext` keeps `ctx` as a public member and its storage stays at 95, so a shorter count only hides entries. The pointer `ctx` refers to the same object, so the lowered count is seen by the later calls. That ordering matters: the lowering must stay after the main loop.

In the corpus test, `files_in` replaces the iterate-and-sort. I'm relying on it returning paths in sorted order, so iteration stays deterministic. The `ASSERT_GT(files.size(), 100u)` guard stays. `read_file` returns a `std::string`, so `decode_image_input` now needs a `reinterpret_cast<const uint8_t*>` on `data.data()`, with the size unchanged. An empty file gives an empty string with a non-null data pointer, which the decoder should already tolerate as it did an empty vector.

After the swap, `<fstream>` is no longer needed here and goes. The new headers, `support/files.h`, `support/leak_checked_test.h` and `support/query_context.h`, come in. `<algorithm>` stays because other code in the file may use it. `<filesystem>` is still needed for the `std::filesystem::path` type. I should check the build links the support sources into this test target.

No new behaviour needs pinning down. The same assertions must still hold: `compared` stays above 10000, every corpus image is visited, and no allocations leak. If the shared fixture or context helper differed subtly, for example by zeroing selectors differently or not resetting the host, the count and the leak check would catch it. So I'll run the test and confirm it passes unchanged.